A program reports what ended it as a single stderr line: its name, ": ", then what failed. Two places build this line separately today, one with a stream and one with printf-style formatting. They should share one definition of the line so the format cannot drift apart.

Today Report in the run code writes Program, ": ", What and a newline straight to an ostream. EndWithLine in the startup code does the same through fprintf to stderr and then calls _Exit(1). The format is the same in both places, but it is written out twice. Nothing ties the two together, so a change to one would silently split how failures read. I'll put the line-building in one inline function in the platform header, which both callers can reach. It takes string_views and returns a std::string that includes the newline. Report then streams it, and EndWithLine hands its c_str to fputs.

I'm returning a string rather than writing to a stream for a reason. EndWithLine runs on the C stdio path and exits with _Exit, so it needs text it can pass to fputs, not an ostream. The comment that now sits over Report moves to the new function. A test should pin down the exact output, for example that the program name, ": ", the failure text and one trailing newline come out in that order with nothing else.